Opening a download file from the command line fails silently when the file cannot be read, for example when it is a fifo, a folder, missing, or lacks read permission. The window then sits empty, and an empty window looks like an empty file. The command line should report the failure with the same "Open download file" message and reason the dialog gives. A drop should stay silent, since it opens only what it can read.

Right now TDownloadEditor::Open_File calls Load_Download_File(path, nullptr) and drops the result, so a load from the command line fails quietly. Open_Dropped_File routes through Open_File too. It first checks isFile and isReadable and settles unsaved changes, and only then calls it. I want Open_File to collect the error string and show the same Open_Failed message the dialog uses, passing the reader's reason on unchanged. The drop path should then call Load_Download_File(path, nullptr) directly, so it stays silent. I am not adding a silent flag to Open_File. The drop has already filtered out what it can't read, so keeping the message out of it by calling the loader straight is simpler than threading a parameter through.

The faults test needs to change with this. The single "command line" row that expected no message becomes four rows, each expecting the reader's reason: fifo.oad says "It is not a regular file", folder.oad "It is a folder", missing.oad "No such file or directory" and locked.oad "Permission denied". The command-line branch in fails() should answer the box with Ok and expect exactly one "Open download file" message. The drop branch keeps Cancel and expects no messages at all. After that, the existing reason check runs on whatever text was shown. I should also check that a root run still reports locked.oad the way the dialog row does.